At exit the shared database connection is never explicitly closed. Because of that, a worker that still holds it could be cut off mid-write, or a late worker could touch the file after shutdown. I want a clean close: wait for any current holder to finish, then refuse all later access. The write-ahead log should be folded back into the database file.

Today Shared owns a plain Connection behind a mutex, and lock() is documented as never failing. Nothing can end that connection's life before the Shared object itself goes away. The sync and outbox workers may still reach for it during shutdown. I make conn_ an optional. A close() method takes the same mutex, so it blocks until the current Guard is released, and then resets the optional, which closes the connection. I prefer this to simply letting the destructor run, because close() tolerates a holder on another thread. It also gives later callers a clear failure instead of undefined behaviour.

lock() needs to check for an empty optional after taking the mutex and throw "The database is closed."; I'll update its comment to match. Since rollback happens inside lock(), that check must come before it. A test should hold a guard, call close() from another thread, and finish a write while close waits. After that, lock should fail with the message, the -wal file should be gone, and the write should still be present when the database is reopened.